ScreenPatterns takes the whole GameState, but it only touches the mode and the play flags. It also repeats by hand, in two places, the three assignments that end play. It should depend only on that play-related slice, and stopping play should happen in one place, so that the drawing code cannot reach chances, scores or other game data.

Today ScreenPatterns holds a GameState& state_. In RiempiSchermo and Puls_ACLMouseDown it clears InGame, HeliEnabled and MoveLatch one by one, and TimerACLTimer sets Mode to 0. Clock repeats the same three-flag reset. Mode and those flags are now moving into a PlayState base that GameState derives from, and that base offers stopPlay(). So ScreenPatterns can take a PlayState& play_ and call play_.stopPlay() instead of the three assignments. I would rather narrow the reference than keep GameState and just call the helper. The narrower type is what stops this class from drifting into the rest of the game state.

Device still passes state_. Because GameState derives from PlayState, that binds without a cast. The header swaps core/game/state.h for core/state/play_state.h. I should check that no ScreenPatterns method body still uses any other GameState field, because any such use would now fail to compile. The test fixture can then build a plain PlayState. A test should pin down that RiempiSchermo and Puls_ACLMouseDown leave InGame, HeliEnabled and MoveLatch all false, and that TimerACLTimer leaves Mode at 0.